People who host the pages that `retrace web` writes want to serve them under a strict Content-Security-Policy. Today the tool gives them no help. The single HTML file carries inline script and style. A site folder's pages also carry an inline style. The player needs WebAssembly compiled, and the poster may be a data: URL. So a user has to work out by hand which policy will let the player run, and redo it whenever the page changes. The tool should be able to print the exact policy its output needs, for the single file, a one-intro folder and a collection site alike.

At present, `web` calls `host::writeWebPage`, which returns only the limits notice as a string, and `web` prints that notice to stderr. For a collection it returns `collection(args)` directly. Nothing ever reports the policy a page needs. The cause lies in what the pages contain. The single file embeds its script and style inline, and every page head also inlines the page style. A strict policy would block both unless they are allowed by hash. Hashing a folder page's inline style would put that style's hash into every folder page's policy. Instead, the style can move into a `page.css` file for folders, so that every folder page shares one fixed policy: its own files, `'wasm-unsafe-eval'`, and images from self or data:. `kSiteFiles` then has to list `page.css`, so that an earlier site still counts as ours. Only the single file keeps inline content, and its policy has to be computed from the page as written, hashing each inline script and style with SHA-256.

That means `writeWebPage` has to hand back both the notice and the policy. A small struct does that better than an out-parameter. Every caller of it needs a look, because the return type changes. In `web` I print the policy to stdout with `--csp`, after the page is written, and I keep the notice on stderr. That way the policy can be piped straight into a server config. For collections I print `kSitePolicy` after `collection` returns, and I pass its status through unchanged. This assumes that collection pages are folder pages, and that is probably so, but it is worth checking.

A test should check several things. The single file's policy must hold the hash of exactly the inline script and style bytes that appear in the page. A folder page must have no inline `<style>` and must link `page.css`. The flag must print the same policy in the built-in, single-intro and collection paths. Replacing an earlier site that already has `page.css` must still be allowed.